Every audition on an ALSA output device currently opens the PCM from scratch. That adds start-up latency when a user plays several clips in a row. The device's PCM should stay open and prepared between auditions, so back-to-back playback starts without a new open. Once the device has been idle for about five seconds, the PCM should close so the hardware is released. The next audition then reopens it.

Right now each Play on an out device from the ALSA facade probably leads to an open of the PCM. Stop probably closes it again, so every audition pays the full open-and-prepare cost. I want Stop to leave the handle open and prepared, with a timestamp of the last use. When the next Play comes soon enough it reuses the handle. A background idle check closes the handle once five seconds pass with no playback. I prefer this to keeping the PCM open for the device's whole life, because that would hold the hardware exclusively. I also prefer it to closing on Stop with a cached configuration, which still costs an open. Edge cases to check: a Play that races the idle close must either see the handle still valid or reopen it cleanly, so the close and the reuse need to sit under the same lock. A format change between runs probably needs a reopen or re-hw_params. Destroying the device must close a lingering handle.

The test should count opens of "qxsink" through the existing SetAlsaOpenObserver hook. I play once and record that count. Three more back-to-back plays must leave the count unchanged. After sleeping past five seconds (5.6 s gives some slack for the idle timer), one more play must raise it by exactly one. Each play also waits for IsPlaying to clear, with a ten-second cap, and checks that Stop succeeds.